The NTS extension-field encoder and the NTS-KE record code each carry their own private copy of the big-endian 16-bit write and read helpers, and the two copies have drifted. One takes a size_t and quietly truncates it, while the other takes a uint16_t. There should be a single shared implementation, so both protocol layers encode and decode 16-bit fields the same way and any narrowing is explicit.

The extension-field code defines putU16 to take a std::size_t and pushes value >> 8 and value & 0xff, so anything above 16 bits is silently dropped. Its readU16 returns size_t. The key-exchange code defines the same helpers, but there they take and return std::uint16_t. Having two near-identical copies with different signatures invites further drift. I will move both into a shared bigendian header and pull them in with using-declarations in each anonymous namespace. Existing call sites then stay unchanged apart from the ones that need a cast. Deleting the KE copies matters too, because its functions are probably still used by record handling elsewhere in that file.

The shared putU16 is going to take uint16_t, so call sites here that pass sizes need an explicit narrowing. These are the field length 4 + padded(body.size()) in putField, and the nonce and sealed-ciphertext lengths in encodeRequest. Writing std::uint16_t(...) makes the truncation visible instead of hidden inside the helper. It keeps the current truncation behaviour and adds no bounds check, and whether oversized bodies can reach this point still needs a look. readU16 callers here may now receive uint16_t rather than size_t, which should widen cleanly in arithmetic. A test should round-trip encodeRequest and the KE records byte-for-byte against the previous output, and check the big-endian byte order of a known value such as kCookie, 0x0204.